The null-reference check for REFIID is buried in a detail namespace and used only by the QueryInterface helper. Other COM entry points that take a REFIID, REFCLSID or REFGUID need the same guard. Without it, a null pointer from a caller gets dereferenced instead of rejected. The check should be available to all of that code.

Today `is_null_reference` sits inside `detail`, next to the shared QueryInterface rules. It reads the reference's address through a `const IID* volatile` so the compiler cannot assume the address is non-null and drop the comparison. COM callers can still pass null for a REFIID, and the same holds for REFCLSID and REFGUID. Since IID, CLSID and GUID are the same type, the one function covers all three. Other entry points, probably class-factory or property-style calls elsewhere in the project, need it. Reaching into `detail` from there is the wrong dependency.

So I move it out of `detail` into the enclosing namespace and mark it [[nodiscard]], because ignoring the result is always a mistake. I widen the comment to name all three reference kinds. The volatile trick stays exactly as it is. The QueryInterface rules in `detail` still resolve the name from the enclosing namespace, so they need no edit. Callers that need the guard still have to be found. A test should pass a null REFIID and check for E_POINTER with nothing written, and also check a valid identifier.